In the property dialog's HTML tab, the thumbnail size box treats every fit the same. It always takes 16–400 pixels and is labelled "ピクセル", even for the fixed-ratio fit, where the number is a divisor of the picture's size. Switching fits also loses the size entered for the previous fit. Each fit should keep its own size, and the ratio fit should show a small divisor range with a matching unit.

Today on_ThumbFit_Click only stores the new fit in the mirror. fill_from_mirror pushes m.thumb_size straight into the BoundNumber, whose bar is ranged kThumbMin to kThumbMax. Label3 is built inline and never kept, so its "ピクセル" text cannot change. With the ratio fit, a value like 120 makes no sense as a divisor, and one shared thumb_size means width, height and ratio overwrite one another. I'll keep a pointer to the label as thumb_unit_ and add show_thumb_size(int). It sets the bar's range to kScaleMin..kScaleMax (1 to 32) or the pixel range, sets the unit text ("分の1" or "ピクセル"), then sets the value.

The range has to change before the value, or the value gets clamped against the old range. fill_from_mirror should call this helper too. On a fit click I'll return early if the fit is unchanged, save the current size into the slot for the old fit, and show the new fit's stored size. This relies on a per-fit member accessor, thumb_size_of_fit, on the mirror side. A test should switch ratio → width → ratio and check that each value comes back, along with the range and unit text.